When one program lists the radios, the receivers it has to ask for the first time are held during that short probe, and the probe is flagged so that other programs finding those slots held wait for it to finish instead of treating them as open elsewhere. For a listing this only ever holds receivers that have never answered, which no one lists anyway. So a program that lists in a loop keeps other programs' loads waiting again and again. Listing should no longer make other programs wait; loading should keep its current behaviour.

Today `Probe` takes a `std::chrono::milliseconds markWait` and always tries `table_.MarkProbe(markWait)` when it has probed slots. `ListRadios` passes zero, but zero only means "try once without waiting", not "don't mark". When no other program holds the mark, the listing takes it. Anyone who then finds one of the listing's held slots reads the mark as "free again soon" and waits, up to the bound used when `maybeProbed` says another program's probe may hold the receiver. But a listing only probes `Unread` receivers. The ones it still holds are ones that have never answered and that nobody lists, so the wait buys nothing. A program listing in a loop would renew that wait for everyone else.

I want the listing to probe with no mark at all and the load to keep marking as it does now. I'll make `markWait` a `std::optional<std::chrono::milliseconds>`, with `std::nullopt` meaning "unmarked". The condition for `marked` then also requires a value before calling `MarkProbe(*markWait)`. A separate bool next to a duration would let the two disagree, and a sentinel such as a negative duration is easy to misread. Because `marked` simply stays false, whatever follows `marked` later in `Probe` should already handle the unmarked case, though I'll check that it never releases a mark it didn't take. The declaration and its comment need the same type and wording. The comment inside `Probe` should say why a load marks and a listing doesn't.

A test should pin down two things. First, a listing's probe of an unread receiver leaves the probe mark untaken, so a second process opening that slot does not wait. Second, a load's probe still takes the mark when it is available.